The plan command and the session command each carry their own copy of the --program-dir check: the folder is required, and a trailing separator is appended when missing. The two copies can drift apart. Both commands should share one check so that they keep the same message and the same normalisation.

Both ParseOptions functions finish the same way. If programDir is empty, they set problem to "--program-dir DIR is required" and return false. Otherwise they append '/' unless the path already ends in '/' or '\\', then return true. I want that logic in one place. The CLI helper file that already holds ApplyPlanEdit and SavePlanSettings is a good home, since both commands probably include its header. The function takes programDir by reference because it both checks the folder and normalises it. It sets problem on failure, so each ParseOptions can simply return its result. I keep the message text and the accepted separators exactly as they are today.

While I'm editing the includes, I'll sort plan_json.h before plan_print.h. A test should cover four cases: an empty path gives false with that exact message, "dir" becomes "dir/", and both "dir/" and "dir\\" stay unchanged. Both commands should then behave the same.